The random-jump check in the benchmark report judges each file by how many chunks are handed to the decoder per random seek, and compares that to a budget of key interval / 2 + 2. Chunks the decoder receives but skips without decoding still count, so the check measures feeding rather than decoding work. That can fail files whose actual decoding cost per jump is within budget. The pass/fail verdict should reflect pictures actually decoded per jump. The report should still show chunks handed over, side by side, and its legend and limits text should say which figure is judged.

Right now `MeasureInProcess` runs `kRandomJumps` seeks with a fixed seed. For each one it reads `stream.DecoderStats().packetsSent` before and after a `SetPosition` plus `LoadFrame(-1)`, sums the difference, and stores the average in `Row::packetsPerJump`. `Row::JumpsPass` compares that average against `jumpBudget`, and the table prints it under "pk/jmp". The legend calls it "chunks sent to the decoder per random jump", with budget = key interval / 2 + 2. The final limits line says "pk/jmp <= budget".

The trouble is that `packetsSent` counts every chunk handed over, including ones the decoder is given and then skips without producing a picture. A seek that lands well after a key frame may hand over many chunks but decode far fewer pictures. The budget is meant to bound decoding work, so judging it on chunks handed over penalises the wrong thing. I want the verdict to rest on pictures produced. The decoder stats probably already expose this as `framesDecoded`; I still need to confirm that the field exists and counts what I think it does, including whether the target picture itself is counted.

I'll measure both numbers in the same loop. I take a `framesDecoded` snapshot next to the `packetsSent` one, accumulate the difference into a separate total, and store the average in a new `decodedPerJump` field on `Row`. `JumpsPass` then compares `decodedPerJump` against `jumpBudget`. I'm keeping `packetsPerJump` rather than replacing it. The gap between the two numbers is itself diagnostic: it shows how much the decoder is fed and then skips. Dropping it would hide a useful signal. I considered raising the budget to make room for skipped chunks, but that would mix two quantities and blur what the limit means. The budget formula stays as it is.

The report has to change along with this. The header and row format strings each gain a column, so the decoded figure comes first and is followed by the chunk figure, then the budget and verdict. The argument list must stay aligned with the format: one more `%6.1f` and one more header label, in the same order. The legend needs two lines now. One defines dec/jmp and carries the jump count and the budget formula; the other says pk/jmp includes chunks handed over but skipped. It must still consume exactly one `%d` for `kRandomJumps`. The limits line should name dec/jmp instead of pk/jmp.

As for edge cases, both counters are read as deltas around each jump, so any decoding done before the loop doesn't leak in. I should check that `framesDecoded` is never larger than `packetsSent` over a jump. If it ever is, then the decoder is counting something other than I assume, for example multiple outputs per chunk, and the gate would be misleading. A jump that lands on a key frame should decode about one picture. The average over jumps is a double, so fractional results are fine against the budget.

A test should pin down that `JumpsPass` follows `decodedPerJump` and not `packetsPerJump`. A row with packets over budget and decoded under it passes, and the reverse fails. On a real file with a long key interval, dec/jmp should come out at or below pk/jmp and stay within key interval / 2 + 2. It's also worth checking that the printed table's columns line up with the header after the extra column.